The track toolbar's drawing code talks to OpenGL directly. It includes the GL header and makes raw calls to reset the matrix, translate, enable texturing and blending, and set the colour. It also keeps private copies of sprite slot numbers for the button sheet, the colour picker and the tool bar. Button frame numbers such as 9, 13, 24, 6, 19, 3, 25, 36 and 37 are repeated bare across several handlers. The toolbar should draw only through the shared drawing layer and use the project's common sprite slots. It should give the same on-screen result, so the renderer can change without touching GUI code.

Right now RenderTrackToolbar opens with glLoadIdentity and glTranslatef to the anchor. It then enables GL_TEXTURE_2D and GL_BLEND, sets glColor4ub to opaque white, binds frame 3 of kToolbarSlot and draws a 64 by -512 quad. After that come the buttons, the thickness slider and the rest. Those few calls are the only reason this file includes GL/gl.h. The file-local constants kButtonSlot = 8, kPickerSlot = 11 and kToolbarSlot = 9 copy sprite slot numbers that other places probably have to agree on. The other drawing files I am moving at the same time hold similar copies: flag, font, point and cursor.

The problem is that slot numbers and GL state are spread around instead of owned in one place. The drawing layer has to offer LoadIdentity, Translate, EnableTexture, EnableBlend and SetColour, and sprites has to name the shared slots. I'll switch this file to those wrappers: LoadIdentity, Translate with only x and y since z was always 0, EnableTexture(true), EnableBlend(true) and SetColour(255,255,255,255). The slots become kSlotButtons, kSlotColourPicker and kSlotToolBar. Before relying on those, I still need to check that each shared constant has the same value as the local one it replaces, 8, 11 and 9. If one differs, the toolbar draws the wrong sheet. The same check applies to the wrapper semantics. LoadIdentity has to act on the same matrix that glLoadIdentity did, and SetColour has to take four byte channels.

A smaller approach would keep direct GL here and only share the slot numbers. That leaves the GL dependency in GUI code, which is the thing I want gone. A compatibility header that just forwards to gl would hide the calls without decoupling anything. So the wrapper calls are the right step. Other files in this batch use the same wrappers, which keeps the drawing style consistent.

While I'm in here, I'll name the frames the handlers switch between. They are kPlayFrame 9, kRunningFrame 13, kPlayFromStartFrame 24, kBoostForwardFrame 6 and kBoostBackwardFrame 19, plus the snap pair 3/25 and the ghost pair 36/37. kClearFrame 20 keeps its value and gets a comment that 21 to 23 follow on further clicks. The values stay the same, so Play, Stop, PlayFromStart, ChooseBoost and PauseFromKeyboard behave exactly as before. Frame 13 really is shared by both play buttons while running, so one constant is honest there. Frames that appear only once at setup, like stop 10 and pan 8, I leave as literals. Naming those too would add noise without making anything clearer.

The edge cases are mostly about preserving state. The old code never disabled blending or texturing at the end of RenderTrackToolbar, and the new code keeps that. Whatever reads that state afterwards sees the same thing. The translate order relative to the quad is unchanged. The snap and ghost lambdas still write the frame from the toggle result: ToggleSnap(scene.editor) true gives kSnapOnFrame, and ToggleGhost(scene.world) true gives kGhostOnFrame.

A test should pin down the frame transitions, since they are cheap to check without a GL context. After InitTrackToolbar, play should show 9 and play-from-start 24. Clicking play should give 13, and clicking again should give 9. Clicking boost twice should give 6 and then 19. Snap should start at 3 and go to 25 after one toggle, and ghost should start at 36 and go to 37. For rendering, the useful check is that nothing in this file still includes or calls GL. I also need to compare the shared slot constants against 8, 9 and 11, so the toolbar still binds the same sheets.